Several test files each carry their own private copy of the same zlib compression helper. A new image test also needs Flate-compressed content. One shared helper is wanted so that test code does not keep repeating the same zlib boilerplate and each test file stops pulling in zlib on its own.

The predictor test defines a local `zcompress` in its anonymous namespace. The helper uses `compressBound`, then `compress`, then resizes the string, and it is why the file includes `<zlib.h>`. Another test has a nearly identical `deflate`, marked `[[maybe_unused]]`, which suggests it is not actually called. The new interpreter image tests want to build FlateDecode content streams too. Adding a third copy would be worse than hoisting one into the shared test-utility header.

I'll define an inline `testutil::zcompress` in that header and include `<zlib.h>` there. Here I drop the local function and the zlib include, and add `using testutil::zcompress` so existing call sites compile unchanged. The other copy, `deflate`, goes too, with its include. Behaviour is identical, since the body is the same. The predictor tests themselves need no new assertions. They should simply keep passing, which confirms the shared helper produces valid Flate data.